Whether the hero starts gliding this tick is decided by comparing her current movement row's gravity with the glide row's gravity. Any other row with that gravity could count as gliding. The glide start should follow exactly the same conditions that select the glide row.

Today `movement()` picks `MOVE_GLIDE` when she has the umbrella, `state == PLAYING`, `velocity.y <= 0.0f`, and `areaType()` is negative (no area). `glideStarts()` does not repeat that test. It checks `movement().gravity == MOVE_GLIDE.gravity`, which is a proxy. If an area row ever carries the same gravity value, a descent inside that area after the grace time would count as a glide start. Tuning a gravity number could also silently change when the glide begins. Adding a tolerance or comparing whole `Movement` rows would still be indirect.

So I am putting the condition in one const predicate. `movement()` uses it to choose the glide row, and `glideStarts()` uses it together with `airTime > JUMP_GRACE_TIME` and `previousVelocity.y > 0.0f`. The header needs a declaration and a short comment. Zero vertical velocity still counts as falling. A test should pin two things. Under the umbrella in the open, the start fires once per descent after the grace time. Inside any area, it never fires, even when the area row's gravity matches the glide row's.